The comment composer hard-codes its look. Its editor font is built by naming the Zain face and a local size, and its rounded box uses a local corner radius. Other controls such as fields, idea rows and the palette are being moved onto shared text styles and design tokens. The composer should follow the same shared typography and radius scale, so it stays consistent and can be retuned in one place.

Right now CommentComposer builds its FieldEditor font with Fonts::face(u"Zain-Regular", kTextSize). paintEvent fills and strokes the box with fillContinuous and strokeInside, both using kRadius. The stroke blends the line colour toward a faded accent as m_focusFade rises. These are file-local magic values. TarnuField, AddIdeaRow and PaletteFooter are switching to tarnu::font(Style::…) and to Tokens for radius and padding, so the composer would drift from them.

I'll include TextStyle.h and take the editor font from tarnu::font(Style::field). That is the style TarnuField builds its editor font from, though it resizes it with Style::field.sized(m_size), so comment text shares the face of other field text. For the box I'll use Tokens::Radius::xl in both the fill and the stroke, because they have to share one radius or the outline won't sit on the fill. I won't route these through a local constant. Once nothing uses kTextSize and kRadius, they should probably be removed; their definitions still need a look. A visual check should confirm the editor still shows the regular weight at the size Style::field gives. It should also confirm the corner radius and focus stroke are unchanged in spirit, and that recount() still sizes the editor correctly if the font metrics shift.